A ZENTAG table can have tens of thousands of rows, and its report can reach about 10 MB. Today the whole report is built in memory as one string and only then written to the file. Each row also carries its own date string, so a large table costs far more memory than it needs to. The report should go to its file in moderate pieces, each ending with a whole line, so that it never sits whole in memory. A failed write should stop the report at once. The bytes written must stay exactly the same, including the odd dates a hand-made database may hold.

Right now `ZentagReportBytes` reserves one `ReportText` large enough for the heading and every row, with `cells + 16` bytes per row. For each row it writes the trimmed `row.date`, a tab and the cells, then returns the finished string, and `RunZentag` passes that string to `WriteReportFile`. The date text is built earlier, when the table is computed. `RowDate` formats DD.MM.YY directly in the common case and falls back to `DrawDateText` for anything unusual, and it stores the result as a `std::string` in every `ZentagRow`. So a large table pays twice: once for a string inside each row, and once for a copy of the whole report.

I want the writer to hand the report to a sink callback in pieces. The buffer is reserved at most for one piece plus a row and some slack. After each row line, whenever the buffer holds at least `ReportPieceSize` bytes, it goes to the sink and is cleared for reuse, so every piece ends with "\r\n". If the sink returns false, writing stops and the function returns false. The last piece, ending with the blank line and the footer, is sent as well. `ZentagReportBytes` stays as a thin wrapper that joins the pieces, so the existing tests that compare bytes still apply. `RunZentag` switches to a piece-wise file writer. I could write each row straight to the file instead, but that means many tiny writes, while a single reused buffer stays in the cache.

For the rows, I replace the date string with `day`, `month` and `shortYear` and format them while writing. This drops each row from 56 to 32 bytes and removes an allocation per row. The writer's fast path covers a day and month of 0..99 and writes eight bytes through `Extend`. Anything else goes to a `DateText` method that must match `DrawDateText`. I need to check exactly how `shortYear` is derived from a negative year so that the fast path and `DrawDateText` agree. A date longer than eight bytes also needs room, so I add 8 bytes to the room reserved per row.

Other parts have to change with this. The computing side must fill the three new fields instead of calling `RowDate`, the now-unused `Trimmed` goes away, and the comment on row size needs updating. I should also look for any other users of `ZentagRow::date`.

The test should build a table of 6000 rows with a three-digit day on one draw and a negative year on another. It should check that there are at least three pieces, that each stays near `ReportPieceSize` and ends with "\r\n", and that the joined rows match `DrawDateText` and the expected cells line by line, followed by the footer. It should also check that a sink refusing its first piece stops the writer after that one call and makes it return false.